Tile export renders and encodes tiles one at a time on a single thread, so large zoom ranges take a long time even on multi-core machines. It should use several cores. The stored tiles, the progress labels ("count/~total" every tenth tile) and the point where Cancel stops must stay exactly as in the one-at-a-time run. The thread count should be settable, for example from the benchmark.

Right now render_tiles walks the grid and renders, encodes and stores each tile in turn. Before every tenth tile it posts a "count/~total" label and lets the window repaint, and it checks prog_cancel after every tile. The cost is almost all in rendering and encoding, so that work can run on QGIS's worker threads. The Store callback and the progress calls stay on this thread. I split render_tiles into renderOneAtATime, which keeps today's loop, and renderInParallel. A count of 1 picks the first.

In the parallel path, tiles finish out of order, so I keep a window of tiles in flight and store the finished ones strictly in grid order. The labels are then emitted before the same indexes. Cancel is seen at the same tile as in the serial run, and only tiles that the serial run would have stored get stored. Anything rendered past that point is dropped. setThreads clamps to at least 1. The intended default is the processor count, so the member's initial value and the constructor still need a look. The benchmark gains a --threads flag. The progress-and-cancel test should run with 1 and 3 threads. In both it checks the labels 0/10/20/30, 37 stored tiles in order, and Stopped with 21 stored when Cancel comes at "20/~37".